The CORBA front end puts no bound on client connections. A single client address can open as many connections as it likes. A client host that disappears without closing its connection keeps the connection and its sessions alive forever, because idle connections are never scanned and a session lives as long as its connection. Enough connections can exhaust the process's file descriptors, which the SOAP endpoint, the database and the logs also need.

Operators want settings that cap total connections and connections per address, keep a reserve of descriptors free, detect dead peers through TCP keep-alive, and end sessions that go idle. The idle time-out should default to the SOAP one.

Today TCorbaOptions' only limits are maxSessions and maxSessionsPerConnection. The ORB is started with inConScanPeriod 0, so idle connections stay open, and nothing counts or refuses connections. A peer that vanishes without a FIN holds its socket and sessions indefinitely. One address can fill the descriptor table. I need options for the overall connection cap (default 1000), the per-address cap, a descriptor reserve (default 128), keep-alive time, interval and probes (60, 10, 5), and a session idle timeout. The header comment needs to document each of these next to the existing settings, because that comment is where operators look.

The per-address cap defaults to 0, meaning a quarter of maxConnections. I expose ConnectionShare() so the gate and the tests resolve that in one place. The implementation clamps it to at least 1 and never above the overall cap. The keep-alive settings live in a struct from the transport header, so this header now includes it, and cstdint for the int64_t timeout. In FromSettings, CorbaSessionTimeout falls back to SOAPSessionTimeout and then to 12 hours, with 0 meaning never. Values of 0 must be accepted for the reserve, keep-alive time and timeout, so these need a parser separate from count(). Keep-alive values get clamped to 32767 seconds and 127 probes. Instead of a plain refusal at the cap, a new connection displaces the oldest idle connection of the largest holder, preferring one with no session. This keeps a flood from one address from locking others out, while busy connections are never cut.

The ORB must hand each connection a thread at once so the gate sees it before any read. The thread-per-connection limits need raising past maxConnections. Tests should pin down the eviction order, refusal when everything is busy, that descriptor shortage is checked before everything else, the per-address refusal, and that a dropped peer's sessions end.